Double-clicking the tray icon blocks the program in a nested event loop until the mouse button comes up. The tray should not run a nested wait. The program should keep handling its events normally, and the config window should still open only once the button has been released.

At present, CoolTrayIcon1DblClick calls TApplication::ProcessMessagesWhile. That call spins the clock's event loop with a wake-up alarm every ButtonCheckMilliseconds until IsPrimaryButtonDown turns false. Afterwards it checks Terminated() and then calls openWindow. This is a re-entrant loop inside an event handler, and it is why the tray has to hold a TApplication reference in its Setup. I'd rather not keep a nested loop that other handlers can run inside. The desktop sends no event for a release outside the program's windows, so polling is still needed. I'll move that polling onto a second TTimer driven by setup_.clock.

If the button is already up, I disable the timer and open the window right away. Otherwise I arm the timer. Its handler returns while the button is held, and on release it disables itself and opens the window. If a second double-click arrives while the timer is pending, it just re-arms the same timer, so only one window open is scheduled.

Because the handler returns at once, the Terminated() check goes away. The application member and the include drop out of Setup, and ProcessMessagesWhile can be deleted. The places that build Setup probably need the application argument removed. Tests should pin down three things. The window opens immediately when the button is up. It opens only after a later tick once the button is released. It opens exactly once.